The same loop that wires each key field's radio buttons to ToggleKeyField appears word for word in several form constructors and setup methods. This toggle wiring should live in one shared place, so any future fix or behaviour change happens once and the forms cannot drift apart.

Right now the TCteckaPN512Form constructor builds a list of memo/choice pairs, such as CardKeyMemo with CardKeyType and PevnaCastMemo with PevnaCastType. It then walks every QRadioButton found under each choice widget and connects its clicked signal to a lambda that calls ToggleKeyField(memo, choice). The same nested loop also appears in TPruvodceVytvorenimKartyForm's constructor and in TCteckaPN512Form::ConnectCardControls, so there are three copies. I plan to replace each copy with a single call that takes the receiver (this) and the pair list. The textChanged connections that follow stay as they are in each form, because they differ: the key limit, and the fact that one form routes three of its memos to CheckTypedKeyFields.

A shared helper fits better than a base-class method, because the two forms probably don't share a suitable base. The helper has to take the context object so the connections still disconnect when the form is destroyed. It should also accept the pair container as each caller declares it. I still need to check whether the declared type of keyFields is the same in every form. After the change, a test should click each radio button in a group and confirm ToggleKeyField runs exactly once for the matching memo.